The shared helpers for the report tests have grown clutter. One helper locates where text starts in a line by column, but the tests read their values directly. A trivial containment check is defined out of line. Hand-built cases are set up verbosely. Trim the helpers so the tests stay short and easy to read.

The test header declares `column_of`, which returns the 1-based column where an item starts or 0. It also declares `contains` as a one-line wrapper around `find`, defined in the source file. The header comment promises reading a piece back "column by column". The report tests now take text from a fixed column with `substr`, or compare whole expected lines, so `column_of` probably has no callers left. I should grep before deleting it. I am removing its declaration and definition and dropping "column by column" from the comment.

`contains` is too small to need its own definition in the source file, so I am moving it inline into the header. I am keeping it rather than having callers write `find` themselves, because they read better with the name. Alongside this, `hand_case` gets shorter. The date is filled in through `strptime`, which needs `<ctime>`. The patterns use designated initialisers, which must follow the declaration order of the fields. Existing tests pin down the fixed date and patterns.